Blob streams that are still open when a record is posted do not get their writes into the post. Writes are held in the stream and only committed on Flush or when the stream is destroyed. If the application writes through a stream and posts before closing it, the post sends the old value. A later commit then fails with "Dataset not in edit or insert mode", which reaches the application's exception handler.

Wanted behaviour:
- Writes from streams open at Post, including the implicit post by CheckBrowseMode, are posted.
- Cancel discards them.
- A stream that outlives its dataset goes quietly inert.

Today a TMySQLBlobStream holds its writes and commits them once, through SetBlobData, on Flush or at destruction. That keeps loading a large value linear. The dataset knows nothing about open streams. So Post writes the record buffer as it stood before the held writes. When the stream is later destroyed, the dataset is no longer in edit or insert state on that buffer, and the commit raises "Dataset not in edit or insert mode". Destructors cannot let that escape, so it probably goes to the application's exception handler. Cancel and close or destroy of the dataset have the same shape.

My plan is for each stream that may write to register itself in a list on the dataset (blob_streams_). The dataset overrides DataEvent. On deUpdateRecord, which Post and other record updates of the host raise before writing, it commits the held writes of the streams on the active buffer; if that commit fails, the post fails. On cancel it drops those held writes. InternalClose and the destructor detach every stream, so it reads and writes nothing afterwards. I could instead flush every write immediately, but that brings back the quadratic cost the holding exists to avoid. I could also hook only Post, but then CheckBrowseMode and navigation would miss a record changed only through a stream. Since that record's fields look unmodified, I need to check that the host still posts it. The class comment on the stream also needs rewording to match.

The test should cover these cases:
- A stream open at Post on an edited record, with the value checked both in the table and in the field.
- The same on an appended row, with a value containing an embedded NUL, compared as hex.
- A bmReadWrite stream that overwrites one character, followed by CheckBrowseMode.
- Cancel dropping the writes.
- Destroying the dataset while a stream is still open: a later Read returns 0, and the table keeps the earlier value.

Throughout, the installed exception handler must never run.